When an embedded game window's frame goes away, the message loop currently blocks waiting for the frame watcher. That watcher never reports and never ends on its own while the frame lives, so idle loops stall. The watcher should run independently of the loop, and it must be finished before the UI framework it calls into is shut down.

Today FrameWatchThread keeps a mutex, a condition variable, m_bStop and an m_bDone flag. The old test comment says the message loop waits for the watcher, which posts WM_CLOSE. So the watcher runs as a framework worker that the loop knows about. That is wrong for this job. While the frame lives, the watcher never reports and never ends by itself, so any idle loop that waits on framework workers ends up waiting on it. The framework-worker route (ui::BeginThread) is the obvious one, but it is the cause of the stall.

I'll give the class its own std::thread instead of m_bDone, and join it when the window object is destroyed. That takes it out of the loop's bookkeeping and also guarantees it is gone before the framework it calls into shuts down. Stopping still goes through m_bStop and the condition variable, so the destructor can wake it before joining. The header needs <thread>, and the file comment should explain why the thread is not a framework worker.

The test must change as well. RunMessageLoop no longer waits for the watcher, so the test should first pump messages until GetHtmlView() returns null, and only then expect RunMessageLoop() to return 0.